The search state and behaviour (query text, results, display mode, last displayed query, the resultsChanged notification) are moving off AppModel into a search session object that AppModel owns and exposes. This typing benchmark still reaches those members directly on AppModel, so it no longer fits the new layout. It should measure exactly what it measures now, a query typed a character at a time with publication and paint timing in list and grid modes, but go through the session for search state and signals.

Today the benchmark switches mode with model.setDisplayMode. It hooks AppModel::resultsChanged to stamp the publication time and, when verbose, print the result count from model.results(). It waits until model.lastDisplayedQuery() holds a rawText equal to the text typed so far, then counts empty result lists through model.results().isEmpty(). All of these now belong to the search session returned by model.searchSession(). The other benches and tests are being moved the same way. They connect to &model.searchSession() with SearchSession::resultsChanged and call setDisplayMode, results and lastDisplayedQuery on the session. I follow that pattern rather than adding forwarding members back on AppModel, because that would keep two ways to reach the same state.

The connection's sender becomes the session object, but I keep &model as the context object. The lambda's lifetime stays tied to the model, which owns the session, so this is probably fine as long as the session lives exactly as long as the model. That ownership is worth a quick check. Nothing else in the timing changes. The start stamp, the lastPublish > start guard, and the match on rawText against typed.toStdString() stay the same. The way keys are sent to the field is untouched.

To check the result, I build the benchmark and run it once in each mode. Publication counts and the missed and empty tallies should look like they did before. Missed counts climbing would suggest the signal is no longer reaching the lambda. The tests moved alongside this work already pin down that resultsChanged fires from the session and that lastDisplayedQuery tracks the typed text.